When an update of the element database from the network finishes, the elements that did not answer simply drop out of sight: nothing in the status console's event log says which ones they were. An operator reviewing the log afterwards cannot tell that an element was silent during the update. Each element that did not answer should get its own event log row reading "Did not answer the update", with its name and its MAC in colon form. A key the database does not know should still get a row, with an empty name. The console's tests should cover this.

The status console already turns reachability changes and silence into event log rows, but the database update's report of who stayed silent reaches no one. The Discovery object that runs the update emits `notAnswered` with a list of element keys, which are MACs without separators such as "00A0C90000FF". I want the console to subscribe to it and append one row per key, so each row carries its own name and MAC and can be sorted and filtered like any other event. The name comes from the element database. When a key is not there, the row still goes in with an empty name, because a silent element the database has forgotten is still worth reporting. The MAC is shown colon-separated, as in the other rows, so "00A0C90000FF" appears as "00:A0:C9:00:00:FF".

To check this I need the update object. The window's database commands own it, so the test reaches `window->databaseCommands().update()` and emits `notAnswered` directly with the fixture's encoder key and one unknown key. Running a real update would only bring in networking that has nothing to do with the logging. The check reads the last two rows of `console->eventLog().rows()` as event|name|mac strings. Taking the tail keeps it independent of whatever start-up logged earlier, and it also pins the order of the rows and the MAC format.

The element list's context menu will also carry the database commands: add, remove and so on. The `contextMenu` helper in the fixture records every action text, so the "Watch audio" test would start seeing commands it does not care about, and the decoder row would no longer yield an empty list. I will record only the checkable actions, which are exactly the watch toggles, and leave triggering by text unchanged. The decoder's message then becomes "nothing to watch on a decoder" rather than "no menu", since a menu now exists.

While here I want to tighten two existing tests. The reachability row test loops four rounds to drive a missed element Offline, and that duplicates the monitor's three-miss rule. The reachability tests are being reworked to cover that rule along with the alarms and log rows it produces. So this test should only check that one answered round reaches both rows: the decoder goes Online at 3 ms and the encoder shows 4 ms. Both probes succeed, and I wait for each row in turn, since the echoes finish on a worker thread.

The settings test claims that turning probing off keeps the interval, but it never changes the interval first. It would therefore pass even if the value were reset to what was stored. I will set 45 before unchecking probing and expect `probeIntervalS` to be stored as 45. That assertion only holds if the dialog saves the disabled spin box's value, which I need to confirm in the dialog code.

The standalone menu test starts the console just to read the menu bar and toggle the dock. I can fold that into the settings test, which already starts with stored settings. The menu order stays Elements, Tools, View, Help, the settings shortcut must still be non-empty, and Ctrl+L shows and then hides the dock, written as a loop over shown=true then false. The test name becomes longer to say that it covers both.